On the race detail screen, a long release place or club code runs across the panel and under or past the action buttons on the right. The title and the panel's separator line also sit wrong. This looks broken on the loft terminal, and texts from real clubs are often this long. We want three things. Long place and club code values should end in "…" inside their own space, short of the buttons. The title should be centred on the panel. The separator line should fall between the title text and the first row of the race block. A test should guard all of this.

This is the race detail screen's test, and it has no layout test yet. The opening tests compare label text only: the place, the totals, the mark and arrive times. Nothing checks where labels end up or whether a long value stays out of the buttons' way. The screen itself is getting labels that elide long text. The same kind of label is being tested on the home and marking screens, and on its own in the screen kit tests. The race detail screen needs its own guard.

I'll seed race R1 with a long liberName, "Saint-Remy-de-Provence sur la Montagne Noire", and a long clubCode. I save it through Storage and open the screen on the stored race, so the values come from the store the way the screen really loads them. labelLibName and labelClubId are now found as ElidedLabel. The place label's text() must still be the full site, and it must also report isElided(). This keeps the full value readable in code even though the drawn text is cut.

For "nothing overlaps", I'll walk every QLabel inside widgetRace. Each one's right edge must lie left of btnArriveRace's x. That catches any label whose geometry reaches into the button column, not just the two long ones. For the ElidedLabels, the shown text's horizontal advance in the label's own font metrics must fit within the label's width. So the cut really fits and doesn't just set a flag. I use the label's fontMetrics and not a fixed font, because stylesheets change the size.

The title check is simple: labTitle's geometry centre x must equal frameWidget's rect centre x. It only holds because labTitle is probably a direct child of frameWidget; I should confirm that in the form. The separator is harder, because it is probably painted by the frame's stylesheet and not a widget I can query. So I grab the panel into a QImage and scan rows for the colour 0xc9d9ee. A row counts when more than a quarter of the picture width, taken from the middle half of the picture, is within a summed channel distance of 40 of that colour. Using only the middle half keeps the panel's own side outline out of the count. The scan also runs only from the title's middle down to the bottom of the race block, which keeps the top and bottom outline out of it as well. Comparing race's geometry against picture rows assumes widgetRace is also a direct child of the panel; that is another thing to confirm. There must be at least one matching row. Each one must lie at or below the bottom of the title's text, which I estimate as the label's vertical centre plus half a font line. Each must also lie above race->y().

Edge cases: the tolerance allows for antialiasing. The hit threshold stops scattered pixels of a similar colour inside labels from counting as a line. If the style moves the separator to a different colour, the test fails loudly, and that is acceptable. I end with world.shot("long-texts") so the picture can be checked by eye.

I need includes for ui/elidedlabel.h and QImage, and a declaration of layout_longTextsElidedNothingOverlaps next to the other opening tests. The form and screen code have to switch these labels to ElidedLabel and fix the title and separator placement. That work lives elsewhere and still needs a look.